Every image, the ROOT.rendered and ROOT.made records, and every picture (GIF, video, sheet, plot, preview) are written into the root's own folder, which fills it with clutter. Users want an --images DIR option that sends all of these to a folder of their choosing. The folder should be made if it is missing, and the root's folder should stay the default. They also want povray's options checked once per run, and not again for each round and for the preview.

Today RenderRun holds base, the root's name, and image_stem. Output names are built straight from those strings, for example base + "_preview.gif" and base + "_preview" for the preview folder. Every output therefore lands next to the root. I will add an images string to RenderRun, holding the folder as seen from the root's folder and left empty for the default. I will also add one helper, output_path(run, ending). It returns base + ending when images is empty, and otherwise images + "/" + base + ending. Routing every output name through this one helper is better than patching each place that joins strings, because the empty case then keeps today's names exactly.

Other code has to follow. The preview's links from its scratch subfolder currently assume the scratch folder sits two levels below the images ("../../"). They need a relative path computed from the real depth. The images folder itself has to be checked: it may not be a symlink, may not be a non-folder, and may not sit inside a -i input. Any folders made during the check are removed again when the folder is refused. Separately, I will add a shared povray_checked pointer so that every round and the preview reuse a single check. Tests should pin down that the default names are unchanged, that the ROOT.rendered and ROOT.made records and the pictures land in DIR, that nested paths are created, and that a folder inside a -i input is rejected.